The log writer only builds and runs on Linux. It talks to the system directly: POSIX stat, mkdir, opendir/readdir, open with O_APPEND, fdatasync and STDOUT_FILENO. That blocks the plugin's logging on Windows, where we also need to ship. Setting a log file, rotating it and cleaning old copies should work the same way on both platforms, including paths with non-ASCII characters and the platform's own separator. Also, when two runs clean old copies at once, one of them currently fails because a copy the other already deleted cannot be removed. That should not count as an error.

Right now the writer's helpers call the system directly. `ParentDir` builds an `fs::path` from a narrow string. `SetLogFile` calls `::stat` on the parent: any failure other than ENOENT becomes "LoggingFileParentPathNotDir" with the errno cause, a missing parent is made with the recursive `MkdirAll` (bits 0700), and an existing non-directory is rejected. `Rotate` opens the stamped copy with O_APPEND, calls `LogFile::CopyTo` on the descriptor and then `fdatasync`. `Clean` lists the directory with `opendir`/`readdir` and deletes the surplus with `std::remove`. `Reset` wraps STDOUT_FILENO. None of this compiles on Windows, and a narrow `fs::path` there would read UTF-8 as the ANSI code page.

I don't want to scatter `#ifdef`s through the writer. Instead I'll keep it platform-neutral and push the few system calls down into the log-file layer, which already gets one source per platform. It gains a `PathKind` enum (missing, directory, other) and `StatPath`, whose failure reads "stat <path>: <reason>". It also gains `MakeDirectories`, and `CopyTo` becomes `LogFile::AppendTo(copy_path)`. That call owns the open (0644, append, so an earlier same-second rotation's copy survives), the copy and the sync. Its errors are "open/read/write/sync <path>: ...", close to what `Rotate` produced before. The raw-descriptor `CopyTo` survives as a helper inside the Linux source. The handle becomes an `intptr_t` so it can hold a HANDLE on Windows. Paths cross between strings and `fs::path` only through `osfile::ToPath`/`FromPath`, so UTF-8 is honoured and `dir / filename` joins with the native separator. Stdout comes from the standard-IO writer instead of a raw descriptor.

`SetLogFile` keeps its three outcomes. A stat failure still wraps its cause under "LoggingFileParentPathNotDir". A missing parent gets created, and any failure to create it still shows up in the following open. A non-directory is still rejected. I'll keep the ordering: check for missing and create, then reject "other". Whether `MakeDirectories` keeps the 0700 bits on Linux still needs a look on the other side. On Windows "missing" also covers a missing directory on the way, which the header comment states.

In `Clean` I'll use `fs::directory_iterator` with an `error_code` and step with `increment(ec)`. The loop stops on the first error, and that error becomes "readdirent <dir>: ...". An open failure becomes "open <dir>: ...". The messages now come from `ec.message()` through `NewError` instead of `ErrnoError`, so their wording after the prefix may differ slightly. The iterator never yields "." or "..", and `IsCopyName` would reject them anyway. Sorting stays byte-wise, which works because stamps run year first. The base name is taken through `ToPath(...).filename()` so it compares in the same encoding as the listed names.

For removal I'll use `fs::remove` with an error code. It returns false without an error when the file is already gone. So a copy deleted by a concurrent cleaner counts as removed, where `std::remove` used to fail with ENOENT and abort the clean. Real failures still return "remove <path>: ...".

Tests should pin down several things. A missing parent is created and the file then opens. A parent that is a regular file gives "LoggingFileParentPathNotDir". Two rotations in the same second append to one copy. Cleaning keeps exactly `OldFileToKeep` copies and deletes the oldest, and a negative value keeps all. A candidate deleted before removal does not produce an error. On Windows, a log path with non-ASCII characters rotates and cleans correctly.